When the video SDK refuses to stop a stream, the alarm pop-up still forgets its channel and hides its notice as though the stop had worked. It then counts as free for another alarm's video, even though the camera is still streaming in it. The title-bar close also leaves it hidden, so nobody can close it. A refused stop should keep the channel, and the pop-up should stay in sight and closable.

At present `CDisplay::onClosed` asks `CClient` to close the video handle and then clears `m_channelId` and hides `m_notice` without looking at what happened. The destructor calls it when the pop-up is playing. The title's close button hides the pop-up first, probably before `onClosed` runs. After a refused stop the stream keeps playing in a window that is hidden and marked idle. I will check afterwards, through `CGlobalRegistry::getPlayWndInfo`, whether the record still has `m_nPlayHandle > 0`. `isPlaying` probably uses the same test. If the handle is still there, the channel and notice stay as they are.

I split out a private `stopVideo` that returns false on refusal. The public `onClosed` calls it and shows the pop-up again when it fails. The destructor uses `stopVideo` directly, so it never re-shows a widget. Because the channel is kept, a later alarm end for that camera closes it again. `CEMapDisplay` needs the same re-show, and `CDisplay`'s header comment changes too. Tests should pin several things. After a refused stop the pop-up is still playing, is not idle and still holds the channel. The alarm stop's countdown then frees it. Clicking the close button keeps the pop-up visible only when the stop was refused.